The crash test's helper takes its exam on its own path. It draws the questions itself, opens its own view of the drawn questions joined with the answer sheet, and writes the answer flags straight into that view. The exam screen no longer saves answers that way. So the crash test kills a process whose writes the real application never makes, and what it proves about the store says little about real exams. The helper should take the exam through the same run the screen uses. Its output lines and exit codes must stay as they are.

Today the child calls DrawQuestions on the store file, then builds a BoundView as a Dynaset over examJoinQuery(exam). It walks the rows, reading tblRandom.ID. For each row it sets correctanswer1 to correctanswer4 from marksFor(round, id), with moveNext and eof to advance and moveFirst to start each new round. It checks every write against view.error(). The exam screen has dropped its BoundView and timer and now asks an exam run for everything: drawing, marking, moving and the clock. The run reads and writes through an exam sheet with one prepared UPDATE per mark set. The child still drives the old path, so the writes it is killed in the middle of are not the writes a candidate makes.

I want the child to build the run the same way the flow does, with a setup holding the store file and a sheet made from the exam, the question count, and the exam again as the reveal exam. A bare Setup with storeFile and a generous lengthSeconds of 3600 should do, since the child records no history and checks no pass mark. I could keep the view and only swap the write for the sheet's write. That would still skip the run's own handling of moving and saving, and that handling is what the test should cover. start() returns the same DrawResult as before, so the "drawn" line and both draw faults stay the same.

Failures change shape. The old view gave an error string on demand. The run reports Step::Failed and sends its text through the failed signal. So I capture the message into a local string with a connect made before start(), and pass it to fault() when next() or moveTo(0) fails. Marks go through setMark(k, on) for k from 1 to 4. On a single-answer question the run would probably treat a mark as a choice and clear the others, so the child's mark sets only come through whole if the store's questions are all multiple-answer. The test has to build the store that way, and I note that beside the loop.

The loop changes from "while there is a current row" to stepping until next() reports AtEnd. The "ok" line still comes only after the move has returned without failing, so the test can count a question as stored from that line on. hasQuestion() replaces the view's hasCurrentRow() guard for an exam with no questions. The output protocol of drawn, try, ok and fault with exit 2 stays unchanged, so the test's parser needs no change.

The crash test should still pin down the same thing. After a random kill, each question's flags in the store are either the marks last printed with "ok" or, for the one question in flight, the marks of its "try". They are never a mix of the two. Every earlier "ok" must also survive the kill. It is worth checking that the test's store has only multiple-answer types, so it does not fail for the wrong reason.